Two normalizers give different output from the reference tokenizer library. StripAccents keeps spacing and enclosing combining marks that the reference strips. BertNormalizer, with Chinese-character isolation and accent stripping both on, does not decompose CJK compatibility ideographs. Both should match the reference so token ids agree.

StripAccents currently drops only code points for which `uni::is_nonspacing_mark` holds. That test is category Mn from the current Unicode data. The reference StripAccents removes every combining mark, meaning Mn, Mc and Me, as of its frozen Unicode 9.0 tables. So a spacing vowel sign like U+093E survives here but not there. I'm switching it to `is_combining_mark`, which reads a generated legacy table. Testing categories through utf8proc would track a newer Unicode version and drift again. BertNormalizer's own accent stripping keeps the narrower `is_nonspacing_mark`, which is also now table-backed.

In BertNormalizer, CJK ideographs go through the branch that pads them with spaces. In the reference, accent stripping decomposes them too. Compatibility ideographs have canonical decompositions, so with `strip_accents_` set that branch must also set `need_nfd`. It probably doesn't today, so they pass through unchanged. Tests should pin three things. StripAccents must remove U+093E and an enclosing mark. The `cp >= 0x300` guard must still keep lower code points. A compatibility ideograph inside the isolated ranges must come out padded and decomposed when both options are on.